In `rolling` mode, the camera director sometimes picks a steep pitch for a new view, down to straight down on the car. It writes that pitch onto the chase camera, and the chase can then put the eye under the road. The roaming views should circle the car from above, and the chase modes should keep following normally.

Today `DirectCamera` picks a new view or a new camera mode every 1.5 s. It rolls a local pitch of either -pi/2 or about -0.26 and assigns it to `camera->pitch`, which the normal chase update then uses. A chase camera given a downward pitch like that can drop the eye below the ground. I want the angle to belong only to the roaming view. So the level header keeps a `roaming` flag and a `roamPitch`, with -pi/2 as the default. The director sets both when it picks a view and clears `roaming` when it falls back to `SetCameraMode`. `FollowCamera` then orbits the racer instead of chasing while `roaming` and `g_rolling` are both set. The chase pitch stays untouched.

Reusing `camera->pitch` and restoring it afterwards would be fragile, because every mode switch would have to remember to put it back. The test should read the pitch from `roamPitch` and should check, on every frame, that the eye stays above the player. While roaming, it should also check that the mode does not change and that the camera target stays within 1 of the player.